Winning a track and then coming straight back to it (with N, for example) can show the old best time, ghost and sum of best. The win's records are written in the background, and the track's records can be read from disk before those writes finish. A freshly loaded track should reflect this copy's own latest result. If the writes take too long, loading should go ahead with what is on disk, print a short note to stderr naming the track, and not hang.

Today, records are written on a `trial::RecordWriter` thread that lives for the whole game. A win queues two writes: the best time with its ghost and splits, and the segment bests. Only `finishRecordWrites` waits for them, and only at quit, using `kQuitWriteWait` (3000 ms). `loadRecords` calls `trial::openTrackRecords` directly, with no wait. So if the player returns to a track just won on, the read can race the queued writes and miss the new best. The cause is ordering within one process, not a file lock held by another copy.

My plan is to have `loadRecords` wait on `recordWriter->finish` with the same bound before it reads. A track is loaded between frames of play, so a brief wait there is fine. Since one bound now serves both quitting and loading, I'll rename the constant to `kRecordWriteWait` and update its comment and the quit message to match. The null check on `recordWriter` stays. If the wait times out, I'll log "still being written" with `track.number` and read what is on disk rather than fail.

One thing still needs a look. The quit path says `finish` drains the queue and then the thread is joined, after which the writer is reset. Here, play continues after `finish` returns, so I must confirm that `finish` leaves the writer able to take later submissions. Otherwise the next win's records would be lost. Alongside this, the write lambdas in `BestTime::record` and `SegmentBests::offer` become non-const and are moved into `submit` rather than copied, which probably avoids copying the ghost run. A test should pin down two things. First, win, reload the same track at once, and check that the new best, ghost and segments are loaded. Second, with a write held past the bound, loading still completes and logs the note.